After reattaching to a batch from a saved manifest, the SLURM queue loses track of which row each job's SLURM id belongs to. Status updates from the scheduler for resumed jobs should be matched to the right row again. Leaving the queue should reset all per-session job state.

SlurmQueue keeps m_rowOfId, a lookup from a SLURM job id to the row that owns it. Status updates from the scheduler presumably resolve rows through it. When reattach rebuilds m_submitted from the manifest, it restores the job, its stopRequested flag, and the names it adopts, but it never refills m_rowOfId. So any job that was already submitted before the app restarted cannot be resolved by its id. The mirror problem is in leave(): it clears m_submitted and m_submissions but leaves m_rowOfId holding stale ids that point at rows which no longer exist.

The fix is to insert left.job.slurmId into m_rowOfId with the row during reattach, and to clear m_rowOfId in leave(). A job in the manifest may not have been given an id yet, for example one that was still pending submission. I skip empty ids so that unrelated rows do not collide under an empty key. I still need to check that the normal submit path fills m_rowOfId the same way. A test should reattach a manifest holding a job with an id and one without. It should check that a status for the id reaches the right row and that nothing is keyed by an empty id. It should also check that after leave() the old id no longer resolves.